Every batch given to the worker pool wakes every sleeping worker. For batches that last only a few microseconds, such as a frame's clear or its copy to the screen, that costs more than the workers save. The same holds for a display-paced loop whose frames use only a small part of their time. I want two things. Such short batches should use only the workers that are already awake, and the caller should do the rest. A frame-pacing loop should be able to cap how many sleepers each batch wakes, with the default still waking all of them. Worker threads should also carry a recognisable name.

Today `Start` checks `m_sleepers`. If any worker is asleep, it sets the boolean `m_wakeRest` and calls `notify_one`. The first worker to wake clears the flag and, if others still sleep, calls `notify_all`. The caller pays for one wake-up, but every sleeper ends up woken for every batch, however small the batch is. Nothing lets a caller say "don't bother waking anyone", and nothing lets a caller say "wake only a few".

I want to keep the chained wake-up, because it spares the caller the per-thread cost. I'll make it counted instead. `Run` and `Start` will go through a shared `StartBatch` that takes a `wake` flag. It reads a wake limit, `m_wakeLimit`, and if the limit is positive and someone is asleep, it stores `woken - 1` into `m_wakeRest`, which becomes an int, then notifies one worker. The minus one is because the worker the caller wakes counts toward the limit. The new `RunWithAwake` passes `wake = false`, so the woken count is 0 and nobody is notified. Workers already spinning or awake still claim indices as before, and the caller's `Finish` picks up whatever is left.

In `WorkerLoop`, the first worker up exchanges `m_wakeRest` to 0. If the remaining count covers everyone still asleep, one `notify_all` is cheapest. Otherwise it calls `notify_one` up to the smaller of the count and the number asleep. This way a limit of 1 wakes nobody further, and a limit at or above the worker count behaves as today. The constructor sets the limit to the number of workers actually created, so the default is unchanged. `SetWakeLimit` clamps its argument to the range from 0 to that number, so negative values become 0 and oversized values become "all". `WakeLimit` reads the limit back. Relaxed ordering on the limit is probably enough: it is a tuning hint, and a batch that sees the old value only wakes a different number of threads. While I'm here, the worker loop will name its thread so it shows up clearly in tools.

The header needs the new declarations, the int-typed `m_wakeRest`, and `m_wakeLimit`. The frame pacer is meant to adjust the limit from how busy its frames are and to restore the old limit when it goes away; that logic lives with the pacer and still needs checking there.

Tests should pin down the following. With all workers asleep, every task of a `RunWithAwake` batch runs on the caller's thread, and the same holds for `Run` with the limit set to 0. For a limit of n, n workers actually wake; a rendezvous of n+1 tasks that each wait for all the others proves this without relying on timing. Limits beyond the worker count read back clamped to it, and negative limits read back as 0. Every index must still run exactly once.